The message box keeps each line of a message whole by undoing Qt's wrapping after the box is shown and pinning its size, and this has to be redone on every font or style change. The box should keep lines whole from the start, and still wrap a line wider than the screen. The tests should check what the user sees, not the label's word-wrap flag.

Today `MessageBox` keeps lines whole through `showEvent` and `changeEvent`. These call `keepLinesWhole`, which turns the label's word wrap off and fits the box to the layout's minimum size. If that size is wider than the screen, it turns wrap back on. Instead, I will have the constructor replace every space in the text with `QChar::Nbsp`. Qt then has no blank to break at, so a normal line stays whole whatever Qt does with `wordWrap`, and the overrides can go. Qt probably still breaks a line wider than the screen somewhere, but I need to confirm that.

The two tests are tied to the old mechanism. `KeepsEveryLineOfTheTextWhole` compares the label text to the input, which now fails because of the non-breaking spaces. I will turn those back into plain spaces before comparing, and drop the `wordWrap()` check. The existing height bound already shows that no line wrapped. `WrapsOnlyALineWiderThanTheScreen` should check the visible result: the label is taller than two line spacings, and the box still fits the screen width.